Opening a library file written by an older database engine (for example on-disk structure 11, Firebird 2.x) currently shows only "this file is not a database". Users then have no idea the file could be converted. The message should name the older engine and its structure number, and explain how to convert the file with gbak (backup and restore, host:path). The library that was open before should stay open and unchanged.

Today, when N3Click fails to open the chosen file, it restores the previous database name and shows a fixed "Данный файл не является базой данных" message, whatever the cause. A file from an older engine is a real library with a different on-disk structure, so telling the user it is no database misleads them. I plan to read the file's header first and check its on-disk structure. If that check throws a db::Exception, its message goes into the dialog. If the header can't be read, or the structure is fine, the old text stays. I prefer this to parsing the attach error, because the header states the structure number directly. I'm also moving the credential strings into shared store constants so the other call sites use the same values.

The test copies the tiny fixture and sets byte 18 to 11, which is probably the structure field. It then opens that file from a window showing tiny. It expects exactly one message, and that message must mention "older database engine", "structure 11.", "gbak -b" and "host:path". The database name and tree listing must still match tiny.